The verify/repair tests for files shorter than their headers say always build a three-record table. So they never cover the case where a BLOB chain's last block is also the last block of the file. In that layout, a next-block field that is one too high makes the chain walk read past the end of the file. That is exactly where an over-read or a wrong finding would show up. I want that layout covered: verify should report the wrong physical block count, and repair should fix it.

Right now every case in FilesShorterThanTheirHeadersSay calls CreateTable() with no arguments, so the table is always the verify fixture's table. Record 1's memo takes BLOB blocks 1 -> 2 -> 3 and record 2's memo takes block 4. With record 2 present, block 4 sits after record 1's chain, so a next-block pointer past block 3 still lands inside the file. The dangerous layout, where the walk reads ahead past the final block, is never reached.

I'll add a per-case row count to TEndCase, defaulting to 3, and pass it to CreateTable. That keeps the existing cases unchanged, and it probably needs CreateTable to accept a count; I still need to check that it does. The new case builds a one-record table, so the file ends with the tail of record 1's three-block chain. It then writes 5 into the next-block field at kBlobNextBlockOffset, presumably the header's next-free-block counter. With blocks 1 through 3 used, the correct value is 4, so 5 is one too high. The case expects "Physical BLOB block count not correct" from verify and the "error fixed" variant from repair, and one active record after repair. The harness already checks that the following verify is clean. I'll also update the header comment, since block 4 only exists when the table has 2 or more records.